The recorded benchmark has no way to check what happens when the sound server is killed mid-run and started again. A fresh server comes up without the test's null sink, so the next recorded run has nowhere to play or record. The bench needs to put that sink back and make it the default again after a restart, so it can show the main window's notice and the sound returning at the next Start.

Right now the NullSink constructor does everything inline. It saves the previous default sink, loads module-null-sink named kv_beep_bench, sets it as default, and records success in ready_ or a reason in why_. After pulseaudio --kill and a fresh start, the module and the default are gone, and nothing can redo those steps short of building a new NullSink. A new NullSink would also overwrite previousDefault_ with the bare server's default. So I'll move the load-and-set-default part into a public Reload() that returns success, and have the constructor set ready_ from it. previousDefault_ is still captured only once.

One edge case: if the load fails on a reload, module_ is overwritten with whatever Run returned rather than a module id, and the destructor might try to unload that. So I clear module_ on failure. Whether the destructor actually skips an empty module_ still needs a look. The new server-restart run calls Reload() after restarting the server, and its declaration goes in the header. A test should check that Reload() after a restart makes kv_beep_bench the default again, and that a failed load leaves module_ empty with why_ set.